Search-and-replace (process 56) treats its find and replacement texts as raw bytes. These texts arrive as UTF-8, but the text files they work on may be Windows-1252, UTF-8 or UTF-16LE. So a non-ASCII replacement such as "Débian" gets written into a Windows-1252 or UTF-16 file as the wrong bytes, and "Jörg" in such a file is never found. The texts should be matched and written in the file's own code page. A character the file cannot encode should be refused with "bad argument" rather than written as some other character.

Today, process 56 probably compares `sFindString` against the file's bytes as they are and splices `sReplaceString` in as-is. That only works when the file happens to be UTF-8 and both strings are UTF-8. For a Windows-1252 file, "ö" is the single byte F6, so the UTF-8 "J\xC3\xB6rg" never matches. A UTF-8 "é" written into it becomes two wrong characters. For a UTF-16LE file (type 6, with an FF FE byte order mark), every character is two bytes, so even pure-ASCII strings probably don't line up with the raw bytes.

The fix I want is to convert the two strings into the file's code page before searching. The alternative would be to convert the whole file to UTF-8, search, and convert back. Converting only the two strings leaves every untouched byte of the file exactly as it was, including line endings and any bytes that wouldn't round-trip. Type 1 has to cover both Windows-1252 and UTF-8 content, so the file's code page for type 1 probably has to be determined from its content. I need to check how the existing text reading decides that. For type 6, the strings become little-endian UTF-16 units and the byte order mark stays put.

When the replacement holds a character the target code page has no code for, such as "Ω" in a Windows-1252 file, the conversion must fail instead of substituting a "?" or a best-fit character. That failure should surface as return 16 with `sErr` set to "bad argument", and the output must not carry a half-made replacement. The same check probably applies to an unencodable find string, since it could never match anyway. I need to confirm that converting the strings happens before any output is produced. I also need to see whether the output path already holds the input text at that point, because the test expects out.txt to read as the original Windows-1252 line.

The test should run the same two-step replace over Windows-1252, UTF-8 and UTF-16LE inputs. The first step turns "Debian" into "Débian", which checks that the replacement is encoded in the file's code page. The second step turns "Jörg" into "Joerg" for both occurrences, which checks that the find text is encoded the same way. The test should compare the exact output bytes for each code page. A separate case should pin the refusal: "Ω" into a Windows-1252 file gives 16 and "bad argument", and out.txt holds the unaltered input text.